The comment on the threshold that decides when a Jacobian is computed on the calling thread only says the threshold was "measured on two cores" and points readers elsewhere. Maintainers need the actual evidence written next to the constant, so they can judge or retune 2000 without digging through another file.

Right now kParallelJacobianWork is 2000, and its comment just says pool dispatch costs more than it saves below that, "measured on two cores", then points to jacobian_columns in residuals.cpp. Nobody reading the header can tell how close 2000 is to a real crossover, or what workloads the number came from. I want to record the measurements where the constant lives. On two busy cores, 50-point fits with 3 and 8 parameters (work of 150 and 400) ran 1.3 to 1.45 times faster with inline columns. Around 1500 the two approaches tie within noise, and from about 3000 the pool wins. That shows 2000 is a choice inside the tie band, not a sharp edge.

The value of the constant and the dispatch behaviour both stay the same, so no test needs to change. I'm also rewording the cause as the cost of waking the pool, which is more precise than "dispatching its columns". I'm dropping the cross-file pointer, though it's still worth checking whether residuals.cpp has a matching comment that should agree with this one.